The log writing is being reworked so that a run's lines also go to a journal beside the log file and a killed run's lines can be recovered. The tests for appending to the log file and for writing pending text leave several guarantees open. A reader holding a shared lock should delay an append the same way an exclusive holder does. An append should wait the full time it was given, even when that is longer than the usual wait. After a good append, the next one should follow straight on with no extra line end. A second pending write that starts while the first is still on the file should wait for it and must not write the same text twice. These need to be pinned down before the rework lands.

Today the `PeerLock` helper always takes `LOCK_EX | LOCK_NB` on the file. That is how a peer's append behaves, but it is not how a reader behaves. The held-file test exercises only one case: an exclusive peer and a fixed 200 ms wait. An append whose lock request quietly became shared, or whose wait was capped at `kLogLockWait`, would still pass it. I want `PeerLock` to take the flock operation as a parameter, defaulting to `LOCK_EX` so existing uses keep their meaning. That lets the same test run against a `LOCK_SH` holder too.

I will turn the held-file test into a value-parameterised suite, `AppendToHeldLogFile`, with three cases. "ExclusivelyHeld" and "HeldByAReader" both use 200 ms. "HeldLongerThanTheUsualWait" uses an exclusive lock and `kLogLockWait` plus one second. The last case catches any place where the caller's wait gets replaced by the default. A `PrintTo` and a name generator keep the case names readable in output. The body stays the same: write an older line, hold the peer lock, start the append on another thread, and check it finishes after roughly the wait and still writes its line. The existing 10-second guard on the future is probably enough for the longer case, but I should check it against the actual `kLogLockWait` value.

In the torn-append test, the current end only checks that an empty append does not clear the memory of a tear, so the next text gets a leading line end. Nothing checks the other side. Once a good append has gone in, that memory should be gone, and a further append should follow with no extra "\r\n". One more append of "last\r\n" and an expected text ending in "next\r\nlast\r\n" covers it. That holds for both the torn and the untorn cases.

The new `WritePendingLog` test targets the race the journal work makes more likely. Two writers over one `PendingLog` could each see the same pending text and both put it in the file. `SetLogWrittenHookForTesting` fires once the text is in the file but before it leaves the pending text. From that hook, on its first call only, I start a second `WritePendingLog` on another thread and wait up to one second for it. A second writer that does not wait would finish well within that. The checks are:
- both writes report success;
- the second did not finish during the first;
- the file holds "line\r\n" exactly once;
- the pending text ends empty.

Guarding with a call counter matters because the second write may itself trigger the hook. I also reset the hook to empty afterwards so later tests are unaffected.

One thing to keep in mind: this test blocks inside the first writer's hook for up to a second. If the first writer holds a lock the second needs, that is exactly the intended wait. But if the hook were called with some lock held that the second writer takes before reaching the file, the test would still pass for the wrong reason. It is worth confirming where the hook sits relative to the pending-log mutex and the file lock.

Other tests are changing alongside for the journal and temporary-file cleanup. `AppendToLogFile` now takes a `JournalRecovery*`, probably with a default, since these tests still call it with three arguments. That default needs a look.